Undoing a very long run from the command line today collects every line the undo reports and prints them only at the end. For a run with thousands of actions, memory grows with the run and nothing appears until the whole undo is over. The undo command should print each line soon after it is handled, and memory should stay small however long the run is.

Right now RunUndoCommand calls JournalUndo::Undo, waits for the whole UndoReport, handles the not-found and error cases, and only then loops over report.Lines. In that loop it prints each line, skipping AlreadyUndone lines and prefixing "would be " for WouldUndo. So every UndoLine of the run sits in memory at once. JournalUndo is gaining a way to read the run a batch at a time and to hand each line to an optional sink, newest first, once its batch is over. When a sink is given, report.Lines stays empty and only the counts are kept. I'll pass a lambda that keeps the same skip and prefix rules, so the output text does not change.

The catch is ordering. Lines now print during the call, before the Damage message and before the check for a missing run or an error. That seems acceptable: a missing run yields no lines, and the "stopped:" error still prints after whatever was done. PassJournal::Undo needs the same treatment. Its dry-run plan can pass a sink that does nothing with the lines, because it only needs the counts. The new test should run well past one batch and check, for both the dry run and the real undo, that lines come out newest first, each exactly once, with Lines empty and the counts intact.